The library cannot be embedded safely. When memory runs out, adding a group or taking a path's directory part does not hand the failure back to the caller, and a failed group add should not leave a half-built group behind. Diagnostics such as a missing-material warning always go to stdout, and a host program cannot capture or silence them. Adding a group should return null on allocation failure and leave the model unchanged, and taking a directory name should return null. Callers also need `kelSetMessageHandler(handler, user)` to route messages, with a null handler sending them back to stdout.

Today `kelAddGroup` looks up a group by name and, if none exists, creates one at the front of the list, since groups come newest first. Making a group takes two allocations: the group itself and a copy of its name. `kelDirName` allocates a copy of the path up to the last slash. `kelFindMaterial` prints `kelFindMaterial():  can't find material "<name>".` straight to stdout and falls back to material 0. I need to check how the allocation helpers handle failure. They probably abort or exit, and either way the caller never sees a null back.

To test failure paths, I want a way to make the n-th allocation fail. A global countdown suits this: the allocation wrapper decrements `kelFailingAllocation`, and when it reaches zero that allocation returns null. A test can then tell whether the failure was actually hit, because the counter reads zero afterwards. I prefer this over a pluggable allocator because it is small and matches how the tests already poke at internals. With it in place, `kelAddGroup` must free the group if the name copy fails, and it must link the group into the list only once both allocations have succeeded. That way the model compares equal to a snapshot taken before the call. The test takes that snapshot with `ModelCopy` from `kel/model_copy.h`. That helper may need writing or extending so it compares groups deeply. Finding an existing group must allocate nothing, so the counter stays at 1 afterwards. `kelDirName` simply returns null when its one allocation fails, for every path case, including ones whose result might be empty.

For messages, I will route output through a single internal function that checks for a stored handler and its user pointer. With a handler set, the message goes to the handler alone, with no trailing newline. Otherwise it goes to stdout with a newline, exactly as it does now. Passing a null handler restores stdout even if the user pointer is non-null. Any other places that print directly should use the same path. I still need to find them.

The tests should pin the following down. Failing either of the two allocations in `kelAddGroup` returns null, actually triggers the failure, and leaves the model equal to its snapshot. Adding an existing group uses no allocation and returns that same group. The group list ends up holding only "default". `kelDirName` returns null under failure for every case. While the handler is set, a missing material produces exactly one message of the expected text and nothing on stdout. A successful lookup produces no message. After the handler is cleared, the next miss appears on stdout again.

The existing leak check in the sanitizer build should keep covering the cleanup path.